The paste test that submits 150 lines to a channel is flaky on slow machines. It expects at most 5 lines on the wire right after submitting and at least 145 still queued. However, the pacing keeps sending while the paste is still being handled, so a slow run can legitimately exceed those numbers. The test should tolerate this without losing its check that pacing holds back most of the paste.

Right now the test submits 150 lines and then checks two things: `countSent` for "PRIVMSG #paste :pasted line" is at most 5, and `sendQueue().waiting()` is at least 145. Both numbers assume the send queue's burst is 5 and that no paced sends happen before the checks run. If `submit` or the fixture is slow, the interval timer can release extra lines first, and the test fails even though pacing works. The test also relies on whatever the default pacing is, so its 5 is a magic number.

I'll pin the pacing explicitly with `setPacing` on the queue, using a burst of 5 and an interval of 20 ms. I'll start a `QElapsedTimer` just before `submit`. The allowed count is the burst, plus elapsed/interval, plus one for rounding. Both assertions derive from that, with waiting at least 150 minus allowed. This is more honest than widening a fixed slack, because on a fast machine the bound still stays close to the burst. `SendPacing` probably needs to be a literal type with public `burstLines` and `intervalMs` for the constexpr and field access, which I should confirm. The later in-order arrival checks stay unchanged.